Waiting for a peer to acknowledge a large send looks at the socket at least every millisecond for the whole wait, even when a slow peer or one that has paused will clearly take a long time. That is wasted work on long transfers. The wait should pace its looks to the peer instead, while still finishing promptly near the end. The documented promises about the pacing and about keepWaiting should match what callers actually get.

Today the comment on TcpSendConfirmed says the acknowledgement wait wakes when the peer sends anything and otherwise looks at least every millisecond. It also says keepWaiting runs every few milliseconds. For a big send to a slow printer, that means a great many looks that find little changed. I want the pause between looks to follow the peer. It stays at a millisecond or less while little is left or the peer acknowledges at once. It grows to 20 ms while much is left and the peer drains slowly or has paused. It shortens as the end nears, at the pace the peer has acknowledged so far, so the finish is not delayed by a long sleep. A fixed longer interval would be simpler, but it would add latency to every small send. Since the slices get longer, the keepWaiting promise becomes "at least every 25 ms" rather than "every few milliseconds". The rule that a send never calls the socket again without waiting in between stays.

For TcpSendTaken I am stating that a piece the socket takes at once asks the socket nothing more. It reports confirmed 0 and unacknowledged -1, and TcpUnacknowledged is the way to learn what the peer has acknowledged so far. The reset test has to follow this. The printer should reset only once TcpUnacknowledged on the program's socket reads 0, so every byte still counts as delivered. The half-way test should use a small printer buffer and assert only what TCP guarantees: the send fails, and what counts as delivered is at most what the printer read plus what its buffer held unread.